Several table-driven tests, including the Intel HEX one that checks each file's loaded length or the reason it is refused, declare a throwaway struct only to hold their cases. The tables should be shorter, read the same way across the suite, and check exactly what they check today.

The LengthOrReasonOfEachFile test defines a local struct SCase with three fields: the file's text, the length it loads with, and the reason. It then builds a std::vector of those. The struct exists only for this table. I plan to replace it with a std::tuple of string, uint32_t and string, and add a one-line comment that says what each column means, including that a length of 0 means the file is refused. I also add the <tuple> include. This matches how the neighbouring tests are being reshaped to use pairs and tuples.

Without member names, the loop that reads the cases probably needs to unpack them with structured bindings. That still needs a look so that no reference to the old field names is left. Each initializer has a string built from Data(...) plus kEnd, a number, and a string literal, so brace initialization of the tuple should accept them as they are. The test's assertions and messages should not change at all.